The layout checker tests whether something is drawn wider than its box in two places: once for text and once for a positioner's combined extent. Each place has its own copy of the bounds test and of the "wider than its box" message. The copies can drift apart, which makes the message harder to trust. Both checks should share a single definition of "stays within the box's width" and a single wording for the fault. What they detect and report must not change.

Right now check_text maps the text's drawn rectangle into its box with mapRectToItem and then compares it to the box's width. A fault counts when the left edge is below -kSlack or the right edge is past box->width() + kSlack. The fault is then built from a "wider than its box: %1 spans %2..%3 in %4 of width %5" string. check_positioner does the same thing with the union of its children's extents, mapped from the positioner into the box. Besides the rectangle each one measures, the only real difference between the two is the label: describe(text) for text and name_of(positioner) for the positioner. Everything else is copied: the comparisons, the slack on both sides, the argument order of the message.

I'll pull this into one free helper placed next to is_box. It takes a label, a rectangle already in the box's coordinates, the box, and the fault list. Each caller keeps its own mapping into box space and passes in its own label, because that is where the two checks actually differ. Mapping inside the helper would force it to take the source item as well. It also wouldn't help, since the positioner maps an accumulated rectangle rather than a drawn_rect.

Behaviour has to stay exactly the same. The bounds stay strict in the same direction, with kSlack on both edges. Only width is checked and height is not. The message text and the order of its arguments stay as they are, so existing expected-fault output still matches. The early returns before each check are untouched: empty text, and boxes that are not is_box. A test should pin one overflow for text and one for a positioner, and check that each produces the same message as before. It should also check that a rectangle exactly at -kSlack or at width + kSlack is not reported.